When someone picks an ebook name ending in ".rea", creation goes ahead even though that is the ebook's own reading list name. It asks an overwrite question, then fails with a vague message and deletes any earlier file of that name. Such names should be refused up front, with a clear reason, and nothing on disk touched.

In PrepareCreation I derive readingList_ by calling platform::ChangeExtension on the target with kReadingListExtension. When the target already ends in that extension, the two paths are the same. The current test shows what follows: the user is asked whether to overwrite, then gets kCreationFailed, and the output folder ends up empty. The list is written under the target's own name, so the target counts as existing and as its own source. Any earlier file with that name is lost.

I will check `job.readingList_ == job.target_` right after readingList_ is set, before the busy check. That way nothing is locked or written, and no overwrite question comes up. The check reports a new TargetIsReadingListMessage, declared in the header, which says why the name is refused and which ending to avoid. Comparing the derived paths catches exactly the names that collide. I doubt it catches a differently cased ".REA", and that still needs a look. The old failing test gives way to one that tries both an existing and a fresh ".rea" name. It expects only the save and error dialogs, and it checks that the earlier file's content and the folder listing stay unchanged.